In some translated languages the Options dialog clips its captions. The Add, Save and Delete buttons next to the profile box are too narrow for their translated words, and the "Conversions at the same time" list cuts off its "Automatic" entry. Every button and list in the dialog should show its caption in full in any language, without overlapping the controls beside it. The test for that language should check for this.

Today OptionsDialog places btnAdd, btnSave and btnDel at fixed 49-pixel widths and gives cbbConversionsAtOnce a fixed width of 90. In a language whose words run longer than the English ones, the text no longer fits, and Qt truncates it. My fix is to measure each caption with the widget's font metrics after ensurePolished, so the font is the one really used. Each button gets at least the old width. I grow the buttons leftward from the Delete button's right edge, keeping the 3-pixel gaps, and shrink m_cbbCustomProfile to fill what is left. Widening the whole dialog rightward would also work, but it moves the dialog's outer layout. The profile combo has room to spare, so it gives up the space. The conversions combo likewise takes the larger of 90 and the width of "Automatic" plus room for its arrow.

The test already runs in the translated language, so it can build an OptionsDialog from parts.optionLists and check layout there. I want it to check that every QPushButton's text plus a small margin fits inside the button's width. It should also check that item 0 of cbbConversionsAtOnce, "Automatic", fits with room for the arrow. Last, the widened combo must still end left of btnApply, so the growth cannot push it into that button.